The receive loop spends much of its time scanning incoming text for the next byte it has to act on itself. Today that scan moves eight bytes at a time. On machines that can compare sixteen bytes at once, bulk text output, such as a large paste or a long log dump, should be scanned faster. The result must stay exactly the same: every control byte is found at its true position, and no text byte ends a run early.

FindControl returns the first byte in [p, end) that kIsControl marks. It relies on every control byte being below 0x20 or equal to 0xFF. It loads eight bytes into a 64-bit word and uses kOnes/kHigh bit tricks to skip any word that holds no such candidate. Only a word that does hold one goes to the table. With SSE2 I can check sixteen bytes per step. I compute min_epu8(x, 0x1F) == x to mark bytes at or below 0x1F, and OR that with x == 0xFF. movemask turns the result into a bitmask, and I walk the set bits with countr_zero, checking each one against kIsControl. That check matters, because bytes like 0x01, 0x0B and 0x1F pass the cheap test but are not controls, so a hit cannot simply be returned. Unsigned min avoids the signed-compare trap with high text bytes. The existing word loop stays in place for the tail under sixteen bytes, and for builds without SSE2. The header needs emmintrin.h behind a guard, and std::countr_zero probably needs <bit> if it isn't already included.

The test has to cover each control byte, and near-miss bytes such as 0x01, 0x1F, 0x20, 0x7F, 0x80 and 0xFE, at every offset across several 16-byte blocks and in the tail. I'll place a non-control low byte just before the tested one, so the scan has to pass over a false hit in the same block. I'll end the buffer both right after the tested byte and at full length.